The sync state kept beside each linked calendar is read and written in several separate places: linking and syncing from the command line, the sync engine itself, and background sync. Each repeats the same few steps, and they have already drifted apart. A sync that changes nothing leaves the state file alone, but linking the same collection again with the same login rewrites the file anyway. I want the state read and written one way everywhere, with an unchanged state never rewritten, so the places cannot drift further.

Right now this command file has two private helpers. stateOf fetches the contents of syncStateName(calendarFile) and passes them through readSyncState. writeState always builds a FileReplacement with temporary::kSyncState and a count of 2, then commits. linkCalendar and syncLinkedCalendars use them. The sync engine does the same reading inline in syncCalendar. saveSyncResult has its own write, and that one compares the new text with what is on disk and returns early when they match. BackgroundSync::start has a third inline copy of the read. So the same logic exists in three or four places, and the two write paths already behave differently.

The natural home is next to readSyncState and writeSyncState, because that module owns the format. It probably owns the naming too, since syncStateName is used with it everywhere. I will add readSyncStateOf and writeSyncStateOf there. The write keeps the skip-if-identical check from saveSyncResult, along with the same temporary name and count. I could simply promote this file's helpers, but they are the weaker version because they always rewrite, and that would leave saveSyncResult's copy in place. The header only needs a forward declaration of Platform and the FileResult include, so the code that includes it does not pull in all of the platform headers. NumberedFiles and TemporaryFiles can then leave this file and the engine, as long as nothing else in them uses those headers. I still need to check that.

Behaviour should stay the same in the edge cases. If the file is missing, the read gives nothing. If the text is cut short or has no url, readSyncState already rejects it, and the reader passes that rejection on. The one intended difference is in linkCalendar. Relinking the same url with the same user and password command now produces identical text, so the file is not written again. The call still reports success and prints "Gekoppeld". A success with nothing written has to count as a normal result, and the caller only checks !written, so that works. When the text does differ, the FileReplacement and commit go through unchanged, and a failure still reaches saveFailedMessage.

Tests should cover several cases. Linking the same collection twice must leave the state file untouched the second time, and must still report success. Linking a different url must still replace the state. A missing or truncated state file must make the reader return nothing, so syncLinkedCalendars and background sync still report the calendar as unlinked or unreadable. An unchanged sync result must still skip the write, as saveSyncResult did before.